The hidden WebBrowser1 slot in the main window's layout is currently a dedicated detail-page browser widget. Detail pages should now be loaded through the window's own hidden browser pages, up to one per batch job, so the layout should keep only an empty, hidden placeholder at that position.

Right now buildMainWindowLayout places a DetailBrowserWidget named WebBrowser1 at 6840, 2760, sized 1815 by 1695, and hides it at once. The main window no longer reaches that widget through a hand-over from the worker thread. Instead the lookup service uses the window's own hidden browser pages through a PageHandOver, so a browser widget living in the layout has no role left. I'm keeping the slot as a plain QWidget rather than deleting it. That way the name, geometry and hidden state stay where the rest of the layout expects them, and browser stays a valid pointer for any code that still looks it up.

In the header, the forward declaration goes away, the member type changes to QWidget, and the comment now calls it the embedded browser's place. The include of detailbrowserwidget.h is no longer needed here. Whether DetailBrowserWidget is still used anywhere else needs a look before it can go. A test should check that browser exists, is named WebBrowser1, keeps that geometry and is hidden.